The shared core headers all sit in one flat folder, and module sources mix sibling-relative includes with root-relative ones. This makes code hard to navigate and the include paths inconsistent. Group the shared core by topic (files, text, report) and have every source include by its full project-rooted path.

Today fragment_search_job includes its own header and its echoscan siblings (fragment_reports.h, fragment_text.h, recurring_fragments.h) by bare name. The common headers it pulls in (file_io, file_names, number_text, source_name) are all reached through the flat common/core directory. Once the common headers move into topic subfolders, those paths break. The bare sibling includes also only work because quoted includes are looked up next to the including file first. So I'm rewriting every include in this file to a root-relative form: echoscan/core/... for siblings, and common/core/files/... or common/core/report/... for shared code. That matches how the CLI sources already refer to echoscan/core headers. I'm keeping the includes sorted alphabetically within each group.

number_text belongs under report, and file_io, file_names and source_name belong under files. This needs to stay consistent with the other sources that include these headers, such as fragment_reports, recurring_fragments, results_file and the cli commands. Other sources that include the old flat paths probably need the same treatment, and the build files likely need their source lists and include directories updated. Nothing changes in behaviour, so the check is simply that the whole project builds cleanly and the existing tests still pass.